The source files all sit in one flat folder, and the names of the files kept beside the sheets ("omb.ini", "temp1.txt") are spelled out by hand in several places, so the report and the clock can drift apart. Whole-file saves also return their own result shape, separate from how reads report outcomes. The sources should be grouped by area, each of these file names should live in one place, and saves should report outcomes the same way reads do.

Right now report_output pulls in its headers by bare name. ReadBesideTheSheets compares against literal "omb.ini" and "temp1.txt" plus the calendar and settings names, and that keeps it from deleting the files the clock reads. The working-day code keeps its own copy of "temp1.txt" in kStartTimeFile and writes the name file itself. If one side renames a file, the report stops protecting it. I want the clock and the report to share named constants from the records headers, kNameFileName and kStartTimeFileName, so the list in ReadBesideTheSheets can't get out of step with what the clock writes. The comparison stays case-folded.

The includes get folder prefixes to match the new layout under report/, records/ and overtime/. SaveWholeFile now returns a FileOutcome, so WriteOutput calls ok() and why() where it used the old ok and reason fields. The message from Failed should stay the same. I still need to check every other caller of SaveWholeFile and of the old WholeFileSave fields. A test should confirm that ReadBesideTheSheets still matches both file names regardless of case, and that a save failure still produces the Failed message with the underlying reason.